When the output's folder is not a folder, the tool says it "does not exist". That is wrong and confusing when a regular file, FIFO, device, or a link to a file stands there, or when a file sits somewhere on the way to it. The report should name what actually stands there, and for a broken path, which part is the problem. Nothing should be read or written in that case. A folder its user may write in and enter but not list (mode 0333) should also take the output.

Today `pathFault` asks `fs::is_directory` about the output's folder. It treats a missing folder, an ENOTDIR on the way and a non-folder standing there all the same, so each is reported as "does not exist". Only other errors get "cannot be reached" with the system's message. Separately, `PlaceInFolder` opens the folder with `O_RDONLY | O_DIRECTORY`. That needs read permission, so a 0333 folder fails even though files could be created in it.

I'll put a `folderFault` next to `foreignKind` and have `pathFault` build "the output folder F …" from it. It calls `stat`, which follows links, so a link to a folder counts as a folder and a link to a file reports the file. If the folder exists but is not a folder, it says "is X, not a folder". ENOENT gives "does not exist". ENOTDIR walks the prefixes at each '/', starting at index 1 so a leading root slash isn't checked as an empty path, and names the first prefix that exists but is no folder. Anything else, or a walk that finds nothing, falls back to strerror. `kindOf` probably ends in "not a file" for regular files, so a small `kindOrRegular` wrapper names "a regular file" for these messages.

For the 0333 case I'll open the folder with `O_PATH` instead. It only serves as an anchor for the *at calls. I still need to check that every use of `folder_` in `PlaceInFolder` works on an `O_PATH` descriptor, since nothing may read or list it. Tests should cover each kind at "place", a link, a missing folder, a regular file or FIFO deeper on the way, and the output "place/". They should check exit status 2, the exact message, and an unchanged tree for both a good and a broken grammar. They should also check that a real folder converts.